A few declarations in this drawing header are wrapped differently from their neighbours. The prototypes for DrawOutlineWWO and DrawRightOpening break their parameter lists at a different point than the project's line-length rule would, and the trailing comments on the ScanOutcome enumerators are padded with extra spaces. This makes the header drift from what the project formatter produces, so every formatting pass or editor save creates noise in review. The header should match the formatter's output exactly, with no change in meaning.

The header declares the outline, floor, wall and opening drawing routines, and the ScanOutcome enum with its Finished, LevelEnded and Redraw values. Most prototypes are already packed to the column limit. For example, DrawLeftOpening puts viewSpread on its first line and viewShiftX on the continuation. DrawRightOpening has the same parameters but wraps earlier, and DrawOutlineWWO pushes exitDistance to the second line even though it fits on the first. The enumerator comments use four spaces before the slashes on Finished, two on LevelEnded and six on Redraw, where the formatter aligns them with single-space padding after the longest name. These were probably edited by hand and never reformatted.

I plan to reflow just those spots so they match what the formatter would emit. I will not hand-align differently or change the column limit, because the surrounding declarations already show the convention the tool produces. Parameter names, types, order and references stay exactly as they are. The enum values and their comment text stay the same too, so callers and definitions need no edits. I should still check the matching definitions in the implementation file, because they may have the same drift and could be reformatted in the same pass.

No behaviour changes, so no new test is needed. The useful check is that the build still compiles and that running the formatter over this header afterwards leaves it unchanged. A format check in CI would catch any regression of this kind.